With "Save in new location" selected, a missing output folder currently stops the whole analysis, the same as an unset one. It should instead be reported with the reason while the analysis still runs, with only the conversion that follows it skipped, as already happens for a folder that cannot be written to.

Per its comment, checkOutputFolder now puts an unset or missing folder in one group: it is named and the analysis stops (false). A folder that exists but cannot be written to is named with the reason, and the analysis goes on without the later conversion. A missing folder is closer to the unwritable case than to the unset one. The user did choose a location, it just isn't usable right now, so the analysis is still worth running. Only an unset folder gives nothing to report against, so it alone should return false.

The comment is where the contract is stated, so I reword it along with the body of checkOutputFolder in the source file, which I still need to look at. Callers such as startChecks probably rely only on the returned value, but I should confirm that. A test should pin three cases. An unset folder gives false. A missing folder gives true with a message naming it and the reason, and no conversion queued. An unwritable folder keeps its current behaviour.